When a skinned window is presented, the area reported as changed is one bounding rectangle around every changed pixel. If two fields far apart change in the same tick, such as the song line and the time, or the analyzer and the seek bar, that rectangle covers all the unchanged face between them, and the whole area is repainted and sent to the display on every tick. The changed area should instead be a few tight pieces, one per group of nearby changed rows. The comparison that finds changed pixels should also stay cheap, since it runs after every tick.

Today `CopyChangedPixels` walks the written rows. For each row it uses `FirstChangedColumn` and `LastChangedColumn` to find the changed span, copies that span into the image through `Opaque`, and ORs a one-row `QRect` into a single running rectangle. `FirstChangedColumn` already skips unchanged blocks of eight pixels. `LastChangedColumn`, however, starts at `width - 1` and steps left one pixel at a time. A field that changes near the left of a wide row therefore costs a per-pixel scan of everything to its right. The bigger cost is the single rectangle. Two small changes at opposite corners, like the existing test's pixels at (20,0) and (0,5), become the whole 21×6 surface.

I'll have the function return a `QRegion`, built by a small accumulator that keeps one open band. A new row joins the band when it starts no more than three rows below the band's bottom and its columns overlap the band's, allowing sixteen columns of slack either way. Otherwise the band is closed into the region and the row starts a new one. I could return one rectangle per changed row, but a redrawn text field would then split into many thin strips, and each strip costs an update and a draw. Merging into the region row by row would get the same pixels, but `QRegion` would still produce one rectangle per differing row shape. Grouping keeps the count small. Because rows arrive top to bottom, one open band is enough. A far-away row that interrupts a band closes it for good, which costs at most an extra rectangle, never a missed pixel.

For speed I'll factor the block test into a helper shared by both scans. It reads two pixels at a time as 64-bit words through `memcpy`, so it does not break aliasing rules. It ORs the opaque mask into both halves of the surface word and XORs the result with the image word, with a `static_assert` that both pixel types are four bytes. Each half is masked separately, so byte order does not matter. It still ignores the unused byte, as `Opaque` does, which the existing "only the colour counts" test guards. `LastChangedColumn` will skip blocks from the right end while the block's start stays strictly above `first`, then finish pixel by pixel. Blocks there line up with the row's end rather than with multiples of eight, which is fine because they only skip work. The stop condition keeps it from passing `first`, which is known to differ.

The other edge cases stay as they are. An image of the wrong size or format still returns its whole rect, now converted to a region, and a surface with no changes returns an empty region.

The declarations and comments in the header need updating, as do the callers. `SkinWidget::ShowSurface` should map each rectangle through `DeviceChangeArea` and add the results up. `paintEvent` should draw each rectangle of the event's region at 1× rather than the bounding `event->rect()`, or the region would be painted as its bounds after all.

The tests should pin down the new behaviour. The corner pair becomes exactly two one-pixel rectangles. Far-apart changes in neighbouring rows of a wide surface also give two rectangles. Both ends of one row still give one full-width span, and the existing case of rows 1 and 4 still merges into `QRect(3,1,15,4)`, since the three-row gap is allowed and the columns overlap. The test helper's return type becomes `QRegion`.